The skin-picture helpers (skin file paths, shared skin pixmaps, shared pictures built from sheet pieces, shared icons) currently sit in the controls' shared kit header. Backend code that draws window chrome has to include that whole control kit just to load skin pictures. These helpers should be usable by backend code on their own, while controls keep access to them unchanged.

Right now the controls' common header declares SFSkinFile, SFLoadSkinPixmap, SFSharedSkinPicture and SFLoadIconFile next to the text-copy helpers, SFApplyVisibleStyle and the command-to-parent code. Because of that it pulls in functional, QIcon and QPixmap. The window-chrome backend file that needs skin pictures includes controls/SFControlKit.h to get them, so the backend depends on the controls layer. That dependency points the wrong way.

I'll move those four declarations, with their comments about loading each file once, sharing the picture and not keeping a null picture, into a separate backend header, SFSkinPictures.h. The control kit will include that header, so every control that relied on the kit still sees the same names and needs no edits. The chrome backend file will include the new header directly in place of the kit. I considered keeping the declarations in the kit and forwarding them from the backend, but that still leaves the backend tied to the controls. After the move, the kit no longer needs functional, QIcon or QPixmap itself. The definitions probably also need to move to a backend source file, and I need to check the build lists for that. I also need to confirm that no other file counts on the kit to bring in QPixmap or QIcon indirectly. The change should not alter behaviour. A build of both controls and backend, plus a check that cached pictures are still shared, should be enough.